When a client never frees its grabbers or memory heads, the outermost Rv_FreeLibraries quietly reclaims them, so a test cannot tell that a leak happened. The simulator should report how many grabbers, memory heads and acquisition threads are live, and how many grabbers and heads that release had to reclaim, so tests can catch leaks.

Today SimLibrary::release collects the grabbers still loaded into leftovers, except one whose own callback is the caller, and calls stopAll on each. Nothing records that this happened. To expose it, I give Grabber a headCount that reads heads_ under headsMutex_. In the release loop I add up each leftover's heads right after stopAll, and I report leftovers.size() and that sum through LiveCounts::addReclaimed. The sum has to be taken while the grabbers are still held, before leftovers drops them, because that is when their heads go away. I considered counting from inside Grabber's destructor, but only release knows which grabbers were reclaimed and which were freed by the client, so the count belongs there.

Live counts come from tokens held as members of Grabber, MemoryHead and FrameGenerator. RvSim_getLiveCounts reads them along with the reclaimed totals. A test should start acquisitions, allocate heads, skip the frees, call the outermost Rv_FreeLibraries, and then check that the reclaimed counts rise by the right amounts. It should also check that the live counts fall back to zero once the threads have ended.